Several of the generator driver test sources have lines much longer than the width the rest of the project keeps to. Long macro calls, expected-call lists and string literals run off the screen, which makes side-by-side review awkward and leaves the tests inconsistent with the formatter's output. The exposure test, the driver settings test, the direct-link test and the indirect-link test should be rewrapped to the narrower width. No test logic, expected values or message texts should change. The tests should pass exactly as before.

In this exposure test, three statements run past the width: the single declaration of the two prefixes `p` and `s`, the `QTRY_COMPARE_WITH_TIMEOUT` that compares `TLHostCallLog::calls()` against the expected sequence from `isUnlocked()` through `setPrepareOff()` with a 3000 ms timeout, and the `QVERIFY` that looks for the "current generator settings: mode 1, 70 kv, …" line in `rig.host().logTexts()`. Nothing is wrong with how they behave. They just do not fit, and the same applies to the sibling test files.

I want a pure whitespace change that matches what the formatter would produce. So `s` goes on its own continuation line, aligned under `p`. The macro call breaks right after its opening parenthesis, with the actual value, the expected list and the timeout each on their own indented lines. The log-text check breaks inside `QStringLiteral(` so the literal stays whole. I could pull the expected call list into a named local and keep the macro call short. That restructures the test, though, and mixes a semantic edit into a formatting pass. Keeping it to line breaks makes the change easy to review.

A few details need care. The parentheses around the `QStringList{...}` must stay, because the macro would otherwise split its arguments on the braces' commas. The expected strings keep their exact order and content, including "setExposureOn(null)" and the 1500 values. I also will not split the long log literal into adjacent pieces, so it can still be searched for as a whole. The other test files get the same treatment. That means one-per-line hash initialisers, broken `QTest::newRow` chains and wrapped `QCOMPARE` calls. Afterwards I rebuild and run all four tests to confirm they pass unchanged, and check that running the formatter again leaves these files untouched.